Collective effects such as multiple scattering should learn the depth of the same medium before an element directly from the line tracking it, for that passage and that element only. Today that knowledge arrives through a separate scope opened around the element's tracking. An element tracked on its own must behave as a slab of its own, bit for bit. A context naming another element must change nothing.

Right now `Lattice::track_from` opens a `Quolvar::matter::MediumBeforeScope` that names the element and the depth from `same_medium_before`, then calls `track_one_element`. The effects probably read that ambient scope from inside `compute_force`. Meanwhile `Element::track_beam`, `run_step_actions` and `collective_effect_kick` carry nothing about the medium. So the dependency is invisible at the call sites, and it is not clear when it applies. I want the lattice to build a `MediumContext` (element, span 0, depth before) and hand it down explicitly. `collective_effect_kick` then passes it to `compute_force_in_medium`, whose default behaviour for effects that ignore the medium still needs a look. I also have to check whether `MatterKinematics.hh` is still needed in the lattice.

An obvious alternative is an extra argument on `track_beam`, but that is a virtual public entry point. So I keep its signature and store the context on the element through a non-copyable RAII `MediumScope`. The lattice opens it right around `track_beam`, and its destructor resets the context to an empty one. `track_beam` snapshots `passage_medium` once at the start and threads it through every `run_step_actions` call, including the entrance point.

A test should track 1 MeV electrons through 0.1 mm of lead with a fixed seed. It should check three things: a scope naming the slab itself with 0.1 mm before changes the particles, a scope naming another absorber gives exactly the alone result, and after the scope the result matches alone again.